When reading of a range is interrupted partway through a piece (by a stop, a hold, or the value archive going off-line), a later pass resumes using the saved resume index. It assumes the pieces are cut the same way as before. If the operator changes `sql_AlwaysUsePeriod` or `sql_Period`, or the manager restarts in the meantime, the index may point into a different piece. DPEs can then be skipped and rows lost.

A resumed pass should finish exactly the piece it left off. If that cannot be guaranteed, it should re-read the piece from its first DPE. Duplicate rows are acceptable. Missing rows are not.

Today `gather` picks `splitByTime` or `splitByFile` directly from `m_AlwaysUsePeriod` in range mode and always uses `splitByFile` in continuous mode. The only thing that survives an interruption is `m_ResumeIndex`, and the comment in `keepingRangeEnd` assumes the pieces are cut again as before. That holds only while the settings stay the same. The resume index counts DPEs within one piece. Under a different period or split, the first piece has a different end, so resuming at DPE n of it drops DPEs 0..n−1 for the part of time the old piece did not cover.

I'll remember the interrupted piece in memory (start, end, and how it was cut) when `runCycle` leaves a resume index. Only the resume index lives in the settings, so after a restart nothing is remembered. A new `readRange` computes the current cut and first tries to resume. If the remembered piece matches the current start and cut, it reads just that piece up to its old end (capped at `m_LastRefEnd`), keeping the range end, and then carries on with the normal split. If there is no remembered piece, or the start or cut differs, it clears the resume index so the piece is read from its first DPE. Persisting the piece in the settings would need new datapoints, so re-reading is the cheaper safe fallback.

There are a few edge cases. The resume can itself be stopped by `s_Exit` or `s_Hold`, or it can leave a resume index; in those cases the rest of the range waits for a later pass. `runCycle` must treat `first` at or past the DPE count as finished, otherwise a stop after the last slice would store a meaningless index. `command` can throw `dpeAnswerEx` when the references cannot be read, so its header comment should say so. Tests should check two things: a fault keeps the range end as read, in both cut modes, and a rejected piece loses no rows of the earlier pieces.